When the manager runs with elevated rights on behalf of a desktop user, for example through sudo, every box it opens shows up as root's. The person who asked for the box cannot work with its files as themselves. Opening a box should tell the driver who the box belongs to: the desktop person's user and group ids, their name, and the box's name. The volume should then be theirs. A driver that does not understand this still has to open the box, giving it to root as before. The mount tests should cover this.

Today `SafeBoxCatalogue::OpenBox` opens the volume on the chosen letter and sends a single `IOCTL_VDISK_OPEN_FILE` on that connection. It carries the container path, the password's key field and the size. Nothing in it says who the volume is for, so the driver has only root to give it to. The mount tests record this. `OpenBoxSendsTheOpenRequestOnThePreferredLetter` expects exactly one request, and several others compare `device.Codes()` against a list that holds only the open-file code.

The fix is an owner request, `kIoctlTessSetOwner`, sent on the same volume handle just before the open request. It holds the person's uid, gid and name from `FindDesktopPerson`, plus the box name, packed by `BuildOwnerInfo`. I considered folding the owner into the open request itself. That would change a layout older drivers already parse, and `ParseOpenRequest` is strict about malformed input. A separate control code is cleaner: an older driver simply refuses it, and the box still opens as root's. For that reason the owner call's result is ignored, and a refusal must never fail `OpenBox`. Sending it first on the same connection lets the driver tie the owner to the volume before it is handed out.

The tests have to pin down the wire form and the order. In the main open test I set `SUDO_UID` to 4245, `SUDO_GID` to 4246 and `SUDO_USER` to "person", then unset them right after `OpenBox` so they don't leak into other tests. I expect two requests on one connection, the owner request first. Its input should be exactly 21 bytes: the uid and the gid as four-byte little-endian values, then the name's length 6 and the box's length 3 as two-byte values, then "person" and "box". After checking it I drop it from the list, so the existing checks on the open request stay as they are.

Everything else that looks at requests by position has to shift. `PasswordOfThirtyTwoBytesFillsItsField` now reads the open request at index 1 instead of 0. The `Codes()` comparisons in `BusyPreferredLetterWithAutoPickTakesTheHighestFree`, `FailedOpenLeavesNoLetterBound` and `StaleLetterLinksGiveWayLiveOnesStayBusy` now expect the owner code ahead of the open-file code. In the failed-open case the owner request still goes out before the open fails, because it is sent as soon as the volume handle is open.

These tests set no sudo variables, yet they still expect the owner request. So `FindDesktopPerson` must yield someone in the mount test environment even without them. Probably it falls back to the running user, but I need to check what the fixture leaves in the environment. The driver test fixture explicitly unsets `PKEXEC_UID` and the sudo variables. This fixture may need the same treatment, or else the main test's exact bytes could depend on the machine. Since the main test sets all three variables itself, its expectations hold either way.

I also want a test for an old driver. `ADriverThatRefusesTheOwnerStillOpensTheBox` makes the fake fail the owner code once with error 1, then asserts that `OpenBox` succeeds and the box lands on H. That keeps the rule that the owner is best effort and that a box without a named owner still opens, as root's. What the driver does with the owner, such as who can reach the volume, belongs in the driver tests, not here.